The main window's first screen is slow to appear. The four tab-bar images are decoded and scaled only when first painted, and the fonts are not made sure of before the form is built. I want the first screen to show sooner without looking any different.

Today the MainWindow constructor sets up the network manager and then calls ui->setupUi straight away. The tab images (the Ireland map, satellite, star and settings) get decoded on the main thread the first time they are painted, and then scaled to the tab icon size. That size is one and a half times the list text's pixel size, which is worked out from the device's long side. Since those images appear on every first screen, their decoding sits on the start-up path.

I'll start the decoding at the top of the constructor so it runs on another core while the window is built. I'll also call Platform::waitForFonts just before setupUi. What that call does internally still needs a look, but the form needs its fonts before it is built.

The prefetch has to ask for the same icon size that applyScreenFonts later sets. I'll pull the size rule out into shared helpers that both paths use. Before the window is placed, the real screen size isn't known, so the prefetch uses plannedDeviceLongSide: on a handheld this is the actual long side, otherwise HandheldLongSide.

The prefetch thread must be joined before the image store is cleared, and also at exit. A test should check that the prefetched icon size matches the size applyScreenFonts sets, and that the icons look the same as they do with lazy decoding.